When the trial energy exactly equals the potential over a stretch, as with a flat wall or an asymptotic plateau at the threshold, that stretch is counted as classically allowed. The detected allowed region then spans the plateau, and the node spacing there stays at the fine allowed-region step instead of growing. A zero-kinetic-energy point should count as a boundary, not as allowed, and step sizing must stay finite there.

Today ScanPotential marks a sample as allowed when value <= energy, so a plateau where V equals the energy extends s.left and s.right across it. BaseNodes then treats everything between them as allowed. Its tail term, which grows with the distance beyond scan.left or scan.right, never starts inside that plateau, so steps stay bounded by kAllowedStep. The same inclusive test appears in localStep, where d >= 0 sends d == 0 to the phase branch; that happens to give kAllowedStep only because the division yields infinity. I want V == E to mean no kinetic energy, so both tests become strict: value < energy in the scan and d > 0 in localStep.

Once d == 0 reaches the forbidden branch, kappa becomes zero and 2.0 / kappa is infinite. Rather than relying on fmin with infinity, I return far directly when kappa is not positive. I also clamp -2.0 * d at zero before the square root so a negative-zero argument cannot cause trouble. The comment on the allowed region has to match the strict test. A test should use a potential with a flat section exactly at the energy. It should check that the scan's allowed region excludes that section, that the node spacing across it grows as it does in the tails, and that every step stays finite and positive. Callers that read s.allowed may also need a look for energies sitting exactly on a plateau.